The main window hard-codes where each panel button and the die sit, and how large they are, for all three board sizes (640, 800, 1024). It also keeps its own sizes for the horse pieces and its own list of colour names. The art generator paints the same panel and pieces from its own numbers, so the two can drift apart without anyone noticing. The window's layout, its fallback sizes when a picture fails to load, and its colour names should come from the single shared description the artwork is painted from. The on-screen result should stay the same.

Today the anonymous namespace in the window source holds a kPlacements table of name-to-top-left points, one per size. placementOf walks that table, and a name it doesn't know gets a default QPoint. nominalButtonSize is a chain of ifs. The minimize button is square (13, 16 or 20 per size). Bhelp and Barret are round buttons (50, 62 or 80 per size). Everything else gets the text-button size. applyLayout keeps two more static arrays, kHorseSide and kDieSize, and moves the die through placementOf("Des"). A kColourNames array builds the Pion object names and the horse art file names.

None of this is wrong today. The trouble is that the art generator paints the same rectangles from its own layout, so the numbers live in two places. The generator already takes piece size from panel.layout().pieceSize(), and it is switching to Colour::name from ColourLayout. The game-rules test code carries a third copy of the colour names. If someone retunes the panel art, the window would still place its invisible controls at the old spots and nothing would fail.

I'll have the window read from the shared PanelPlacement description. placementOf and nominalButtonSize each become a call to PanelPlacement::buttonRect, keeping the left/top or the width/height. I'm keeping both small helpers rather than inlining them, because the button loop in applyLayout still picks a position and, when no picture loads, a fallback size by name. Pieces take PanelPlacement::pieceSize(size). The die takes PanelPlacement::dieRect(size) directly for both its position and its fallback size, so "Des" no longer goes through the button lookup. Colour names come from Colour::name(c), wrapped in QLatin1String for the QString arg calls. That assumes it returns a const char*, which is how the generator already uses it. I could have the window reuse the generator's painter layout object directly, but a small table that both the generator and the window read keeps painting code out of the window.

Edge cases come first. buttonRect takes a C string, so I pass name.toLatin1().constData(). The temporary byte array lives until the end of the full expression, which covers the call, so the pointer is fine. I need to check what buttonRect returns for an unknown name. The old code gave a zero point and fell back to the text-button size, and every caller today passes a known name. The die's fallback size applies only when dieFaces_[1] is null, as before, and horse pieces only resize when their picture is null. sizeIndex is still used for kBoards, so the int i in applyLayout stays.

Other places must follow. PanelPlacement.h has to exist and expose buttons(), buttonRect, dieRect and pieceSize. The Colour::name header must be reachable from this file, probably through an include already present or one I add. The generator and the rules test drop their own colour arrays too. The numbers in PanelPlacement have to match the old tables exactly, or controls shift on screen.

For testing, the geometry test builds its expected rectangles at 640, 800 and 1024 by iterating PanelPlacement::buttons() and dieRect, rather than from literals. That pins the window to the same table the art generator paints from. The row for imgHideImages stays literal. A check that every object named in buttons() exists on the window would also guard against a name mismatch in the table.